The probe timeout, the re-arm period and the uptime-units-per-millisecond factor are each defined twice: once in the episode recorder and once in the probe cycle. The recorder also has its own rule for turning an episode kind into a table slot. If one copy is edited and the other is not, the recorder's accounting of episode durations stops matching how probes actually run. Each fact should be defined once and shared.

Today the episode recorder defines its own probe_period_ms (1000, 64-bit), probe_timeout_ms (5000, 32-bit) and uptime_units_per_ms (10000). The probe cycle separately defines probe_timeout_ms as 5000, rearm_ms as 1000 and the same uptime factor. The values agree now, but nothing ties them together. The recorder's duration rules depend on them: each good result after an episode's opening one stands for one re-arm period, and a timeout opening is capped by the timeout. So a drift between the two copies would give wrong records without any error. rules_of also hard-codes "high_ping is 0, everything else is 1", which matches rules_by_kind's order only by convention.

I'll move these into monitor/channels.h, which the probe cycle is already switching to, and have rules_of index by kind_index(kind) rather than keep a private mapping. I'll keep the duration explanation as a comment that names the shared constants. I still need to check that kind_index gives 0 for high_ping and 1 for timeout, so that it matches the order of rules_by_kind. I also need to check that the shared probe_timeout_ms has the same type as probe_ms, or std::min in the timeout rule won't compile. Another check is whether the shared period's type keeps the 64-bit arithmetic the recorder had. A test should pin down that the recorded high-ping and timeout durations are unchanged, including a timeout opening capped at the probe timeout.